Raw satellite bands often look dark and flat in the RGB composite, which makes features hard to see. Users want to choose a display stretch for the composite (plain, min-max, percent clip, standard deviation). The choice should be remembered across starts, and saved files must stay the plain composite.

Today the form header declares the composite view Image4 on the second result page and a Readout label next to the progress bar, but nothing that changes how the composite is displayed. Whatever combine draws is exactly what the user sees. I want a chooser in the same top panel, so the header gains a QComboBox member, EnhanceBox, and three helpers. loadEnhancement reads the choice from the settings store at FormCreate. saveEnhancement writes it back when the user picks an item. applyEnhancement redraws the composite through the stretch after combine and after a new choice. The Readout label has to move right to make room for the chooser.

The enhancement affects only the display. The raster behind Image4 stays untouched, so saving still writes plain pixels. A test should check the stretched on-screen pixels for min-max, the unchanged raster value, that the choice survives recreating the form, and that "Plain" shows raw values again.